Case-insensitive ASCII string comparison is written separately in several places: the local folder index, folder path matching, the F95 client's header lookup, and the saves utilities. The copies should become one shared helper so that every caller folds case the same way and only one copy needs maintaining.

Right now `local::ascii_iequals` is declared in the folder index header and defined in folder_index.cpp with its own `ascii_lower`. folder_paths.cpp has a second `ascii_lower` plus `equal_ignoring_ascii_case` taking std::string. The F95 client has its own lambda-based `equal_ignoring_ascii_case`, and the Ren'Py save code calls `saves::equals_ascii_case_insensitive`. Every copy folds only 'A'–'Z' and compares everything else byte for byte, so merging them into one `ascii_iequals` in base/ascii.hpp should not change behaviour. In this detection file, the Game.exe lookup and the Ren'Py stem matching drop the `local::` qualifier and include the new header.

I am putting the helper in base rather than keeping it in local, because f95 and saves should not depend on local's folder index. The unqualified calls assume base's function is reachable from these namespaces, and I still need to confirm that. I also need to check whether `saves::equals_ascii_case_insensitive` has other callers before deciding whether it can go. A test should cover these cases: strings of different lengths are unequal, the same text in mixed case is equal, and a non-ASCII byte matches only itself exactly.